The host's registry object names and cookie keys, such as "orvane.crossreference" and "Project.Name", are typed out as string literals in many separate places. One typo or rename can quietly break lookups between components. Each name should come from one shared definition so every publisher and consumer agrees.

CrossReference sets its object name to the literal "orvane.crossreference". It then reads the current project through m_cookies->value("Project.Name"). The same "Project.Name" key is written by Workbench, which keeps its own ProjectNameCookie char array. It is also read by the host services helper and the variable tree widget. Registry names like "ICookies", "toolWindow", "zentrel.Transfer" and "Solution.ViewHelper" are likewise repeated between the object that publishes itself and the code that finds it. If one copy drifts, the lookup returns null; most callers quietly turn that into an empty string, but the host services helper dereferences the null cookie store.

I'll route all of these through the shared HostNames accessors. Here that means crossReference() for the object name and projectNameCookie() for the key. I keep the existing null check on m_cookies. The string values should stay the same, so plugins that still use the old literals keep working. A test should assert the object name is still "orvane.crossreference" and that browseSymbol picks up the project set under "Project.Name".